When another program has TALMER.MDB open while this one starts, the start goes wrong. A program that only reads the database, such as KESTRA working over a month, should never stop the start. Today it can, because the start-up check on the decimal separator needs to write to the database. A program that holds a write lock makes the start report the database as inconsistent or missing, when it is really in use by someone else. The start should go ahead next to a reader. Next to a writer, it should say the database is in use and end with the mark free. Leftover RAP rows that cannot be cleared now should simply wait for a later start.

The separator test in runSeparatorTest builds the database path by joining strings and checks for RAP with hasTable. It then opens a transaction and inserts a test row with thirty 'z's in TEXT1 and the parsed amount in NUMARD1. It reads back the last row's NUMARD1 by rowid, deletes every row of RAP and commits. Any exception becomes SeparatorTest::Failed. So the test always needs a write lock. A program holding a read transaction blocks that write, the busy error lands in the catch-all, and the start treats it as a broken database. A real outside writer ends up the same way, as Failed, when it should be reported as "in use".

The write isn't needed to answer the question. A double is stored and read back bit for bit, so what NUMARD1 would store is just the value the column accepts. platform::acceptValue already says what a column does with a value. The probe code elsewhere is moving the same way, dropping its rolled-back insert in favour of acceptValue. So I look up the real table name with tableName and read its columns. I check TEXT1 and NUMARD1 case-insensitively, each taking its value the way a new row would store it. Then I compare the stored number with 154785.48. If a field is missing or refuses its value, the result is Failed, as it was before. I also switch to platform::pathIn for the path, matching the probe code.

The old code also emptied RAP, and that cleanup still matters: RAP is meant to be empty outside the test. I only attempt it when a SELECT 1 … LIMIT 1 finds a row, so the common case needs no write lock at all. The delete runs in its own transaction, and a busy error there is swallowed because a reader may be holding the database. The rows then stay until the next start. Any other DbError is rethrown. The outer catch turns a busy DbError into a new SeparatorTest::Busy and anything else into Failed. A writer holding the lock past the busy timeout probably already makes the first reads fail busy, and that is the case that should map to Busy.

The caller of runSeparatorTest needs a look. It has to handle Busy by showing the "Baza de date NU este alocata exclusiv acestui proces. Operatiune abandonata." message under the TALMER title. It must end the program with TASK.MCO freed, and it must not treat Busy as the inconsistency message.

A test should cover three cases. A plain reader with an open transaction: the start goes ahead with no message. A reader while RAP holds two old rows: the start goes ahead and both rows remain afterwards. An outside writer holding a write transaction under a short busy timeout: the start fails with exactly the in-use message. In every case the mark byte should end up free.